In the isotopes window, the mean-mass label traps keyboard focus as a selectable stop. After switching elements, screen readers still announce the previous element's answer, and the label sits as a blank three-line gap. It should explain how to get the mean instead.

Right now `m_mean` is selectable by both mouse and keyboard, so it probably joins the tab order as a stop that does nothing useful. `showAbundanceMean` copies the result into `setAccessibleName`, but `showElement` only calls `clear()`. That leaves the accessible name holding the old element's text, for example the technetium message, after carbon is chosen. A screen reader then announces a stale answer. Meanwhile sighted users see empty space, since the label keeps a minimum height of three lines.

I'll keep the label mouse-selectable only. I'll stop setting the accessible name and let the label's own text be read, so there is no second copy to go stale. This is better than also resetting the name in `showElement`. In `showElement` I'll put a short hint that names the "Relative atomic mass from abundances" action, which is probably the button's label and still needs a look. The decay and chart windows have the same label pattern and need the same treatment. The existing test expects the label to be empty after changing elements. It should instead check that the old element's text is gone.